The rule that a synchronous rectifier's dead times must fit in the period together with the duty cycle is written out in several places, each with its own refusal sentence. They can drift apart in condition and wording. I want one consistent check and one consistent message wherever the rule applies.

In PlantOf I compute dead = (td1 + td2)·f myself. When the stage is synchronous and op.D + dead is not below 1, I write out a refusal sentence in Italian. SwitchingTimeRefusal runs the same comparison with a different sentence, and ValidValues runs it with no message at all. So that is three copies of one rule and two different wordings for the user. The negated form !(x < 1) matters because it also refuses NaN, and any shared check has to keep that behaviour.

I'll put a single function DeadTimesRefusal(D, parts, f) next to ValidValues and declare it in the header. It returns empty for a diode rectifier. Otherwise it asks Broken with the field rule kDeadTimesFit and the values D, td1, td2 and f, so the sentence comes from the field rules. The header needs <string>. I should probably confirm that kDeadTimesFit uses strict less-than and rejects NaN the way the old code did. Tests should cover a diode that is never refused, a synchronous stage where D plus the dead times come to exactly 1 and get refused, one just under 1 that gets accepted, and identical refusal text from PlantOf and SwitchingTimeRefusal.